The command-line tool's own modes, the Python package and the table of states need to read a typed number straight into a double and refuse bad input in the program's Portuguese. Today the only coverage is the windows' stricter path. A magnitude beyond the double range should become infinity, so the request is refused by its quantity's admitted range rather than by a floating-point error. Text that is not a number, including "nan", "inf" and empty text, should be refused as "NUMERO INVALIDO '<text>'" with code bad_number.

The existing tests cover readNumber followed by storeDouble, which overflows beyond the double range and underflows quietly. That suits the window and --batch, which keep their old texts, some of them English. The other interfaces refuse in the program's language only, with a code beside the text. For them, an overflow error on "1e309" is the wrong refusal. The value should come through as infinity, and then the pressure or temperature range check refuses it with a message the user recognises. Underflow such as "1e-400" should still give 0.0, as storeDouble already does.

I want a test for text::readDouble that pins down several things. "1e309" must give +infinity, and "-1E99999" must give -infinity, so the capital E and the sign both count. "1e-400" must give zero. For "abc", "nan", "inf" and the empty string, readDouble must throw an Error of kind BadNumber. The message must be exactly "NUMERO INVALIDO '" plus the text plus "'", errorCode must map that kind to "bad_number", and isSystemMessage must accept the message. "nan" and "inf" matter because a library parse such as strtod would probably accept them. Infinity must come only from a real overflow, never from literal text. The test needs <limits> for std::numeric_limits. The Units tests' switch to messages::invalidNumber and the Portuguese range texts probably need to agree with this message, so I should check those too.